When the viewport, font size or margins change while the background threads are still laying out the items behind the first screen, those threads can read the new value partway through. The page count then comes out wrong, and the layout cache ends up holding entries that do not match the size they are filed under. A size change during that background layout should give the same count, and leave the same cache, as laying out at the new size from the start.

Today setFontSize, setMargins and setViewport write the new value into fontSize_, margins_ or viewportWidth_/viewportHeight_ first and only then call invalidateLayout. invalidateLayout is what ends a layout under way behind the first screen, and it keeps the start of the current screen when layoutValid_, screenValid_ and core_->book all hold. The background threads read these same fields. So between the write and the invalidation, a thread still laying out the old screen's items can see the new size. It can then mix sizes within one pass, or store results in the cache under the old key. The fix is ordering: call invalidateLayout before the write in all three setters, so the threads have stopped before anything they read changes. I also want to record that rule as a comment on invalidateLayout. The alternative, guarding each field with a lock, would add locking to every read on the layout path.

A test should pin this down. It holds the threads at a gate after the first paint, then opens the gate and changes the viewport width. It waits until the page count is known and checks it against a fresh, uncached layout at the new width. For both the new and the old width, a cached open should then give the same count as an uncached one, which shows the cache holds no mixed entries.